In the culture data window, a failed check of the phase grid or the site grid pops up "Bitte prüfen sie die Eingabe." before the faulty cells turn red. The person reading the message cannot see which cells are wrong. The cells should already be red while the message is on screen.

Right now PhasenfolgePruefen and KulturStandorteEingabePruefen find the failure, set EingabeOk to false, call data::ShowCritical and return a Pruefergebnis. Only after that do the callers in frmBewegungsdaten loop over RoteZellen and call SetCellBackColor. The message box probably blocks, so the grid only turns red once it is dismissed. The checks have no access to the grids, and I want them to stay plain data. So I give each check an optional painter in the shared header, a std::function taking the vector of cells. Inside the fehler lambda the check hands it the red cells just before ShowCritical.

The parameter defaults to empty and is only called if set. Other callers and tests keep working, and RoteZellen is still returned. A test should pass a recording callback and check that it gets exactly the failing cells. A passing check must never call it.